The orders used to sort the job data module's nav lists (flight nav points by caption index or by name, and non-standard bags merged within about 93 m and otherwise ordered by bag number) live in the display's comparison header. Any core code that needs them has to pull in the display's record types. These orders should be available to core without depending on display. Display code that uses them today must keep compiling and sort exactly as before.

Right now this header declares two kinds of comparator. CompareNearBagRecords and CompareBagRecords really belong to the display and cockpit lists. CompareCaptionIndex, CompareNavPointNames and CompareNonStandardBags, along with the templates CompareFlightNavPoints, CompareFlightNavPointsByName and CompareNonStandardBagItems, are generic. They work on int32_t, std::string, and any record with Name, ListIndex, Lati and Longi. Because they sit next to TBagRecord and TNearBagRecord, core code that wants a nav-list order has to include display headers. That dependency points the wrong way.

I'm moving the nav-list orders into core/RecordCompare.h. This header will include it, so existing display callers of CompareFlightNavPoints and the others keep building unchanged. The alternative is to edit every display call site to include the core header directly. That touches more files for no gain, and forwarding through the include keeps the move cheap. This header then no longer needs cstdint or string. That should be fine if the record headers bring in what they use, but I still need to check that. The top comment gets a pointer to the new home. The non-template definitions probably sit in a matching source file today, so they have to move with the declarations, or the link will break.

Behaviour must not change. A test should pin down three things. Two bags closer than 5/6000 degree compare equal. Otherwise non-standard bags order by bag number. Names compare case-sensitively, byte by byte. It should also confirm that a display translation unit that only includes this header still sees the templates.